Our randomized geometry tests always run with the same hard-coded seeds. Every run explores exactly the same cases, so bugs beyond those seeds stay hidden. We want a single, uniform way to shift all test seeds at once, so runs can cover fresh histories. Without it, each test would have to be edited by hand.

This test, SameDomainMerge's check that merging leaves its input alone, builds each document from qor::fixtures::MixedHistory(h.seed), with the seed taken straight from a fixed table of histories. Many other tests do the same thing with their own literal seeds: grouped-boolean twins, face-merge steps, rollback states, mesh grids, and an mt19937 seeded with 46. So there is no central place to move them all. Per-test environment variables like QOR_WHOLE_SEEDS and QOR_GRID_SEEDS exist, but each one covers only its own test and also replaces its range.

I'll put a small mapping, qor::test::seed, in a shared Seeds.h header and pass every fixture seed through it. The default mapping has to leave seeds unchanged, so today's fixed cases probably still reproduce. Here that means wrapping h.seed and adding the include. I also need to review assertions that depend on the specific fixed seeds. The whole-result test expects some broken results, and it should skip that expectation when seedsShifted() reports a shift. A good test would confirm that an unshifted run matches the old behaviour exactly.